List splitting, parameter-collection creation and group clearing are each written privately inside the diary and main screens, sometimes twice, and the diary screen exposes its splitter as a static member. Tests reach into the screen class for it. One shared set of helpers is wanted, so behaviour stays consistent.

Today TTavelor2GameScreenDiary::SplitList splits a ";"-list at every separator and keeps empty items. Both the diary code and this test fixture call it through the screen class. NewParams is defined separately in diary_text and in the main screen, and EmptyGroup is local to the map code. I am moving these into the shared diary pages header. SplitListItems keeps the keep-every-item behaviour for callers that count items, such as the voodoo count check and ClientMatched's front(). Here the fixture builds scene_def entries from a list and already skips empty names, so the name-only variant, SplitListNames, fits better. It probably drops empty entries, which lets the explicit empty check go.

Every caller needs the new header include, and SplitList and NewParams disappear from the screen header. The SplitListKeepsEveryItem test leaves the map tests. I still need to check that the shared helpers have tests of their own. Those should pin down that "a;b;" yields a trailing empty item and that "" yields one empty item. They should also show that the name variant skips empties, so the fixture never publishes an unnamed scene_def.